On the CSR form, pressing Cancel or closing the window while a CSR is being added or edited throws away whatever was typed, with no warning. The user should be asked before unsaved typing is lost, the same way the other record forms ask.

Today tbMain_ToolClick treats CMDSAVE and CMDCANCEL together. Save returns early if SaveCsr fails. Cancel goes straight to returnToBrowse, and the window closes with no check at all, so unsaved entry text simply vanishes. The form already has a form_ record helper. The department, employee and customer forms are gaining a mayDrop-based confirmation, so I'll follow that pattern rather than invent a separate dialog here.

I'll add a small mayDropEntry that asks form_->mayDrop with a description of what would be lost. For a new record that is "the new CSR". Otherwise it is "CSR" plus shown_.name, falling back to currentCode_ when the name is empty. Cancel only returns to browse if the user agrees. A closeEvent override ignores the close when the user refuses. I'm assuming mayDrop returns true when nothing has changed; that needs a check. A test should pin that Cancel and close with edits prompt, that declining keeps the entry and its text, and that unchanged entries close silently.